A figure too wide for its column is kept whole on one line by shrinking its type, and today it can shrink to almost nothing. Such a figure then prints at a size nobody can read on paper. It may also be set where its letters run over a neighbouring text. The tests need a way to catch both problems on every page of a report. They should list any text printed under 6 points and any text whose letters run into another's.

The layout's fittingPoints currently steps a too-wide figure down by quarter points until it fits, with no floor above a quarter point. The layout is changing so that a figure never goes under 6 points. A figure that does not fit at that size gets a line of its own under its row. The test suite already has checks like cutTexts and splitFigures that walk the pages. I am adding a sibling, unreadableTexts, so the figure tests can assert the new behaviour and not just that the figure is whole.

For each page I skip blank texts and report any run whose pointSize is under 6. For overlap, comparing the box rectangles alone would be wrong, because a right-aligned figure may have a wide box with its ink only at the right. So I build an ink rectangle from the box's top and height and a width taken from widestMm for the text's size and boldness. I place it left, right or centred by the run's alignment. I then sort the ink rectangles by top and compare each with the later ones whose top is above its bottom. Pairs that overlap horizontally are reported by both texts.

A small slack of 0.01 mm keeps texts that merely touch, one line's bottom on the next line's top, from counting as a collision. The tests should pin down the following. A figure that fits its box stays in it at 6 points or more. One that does not fit moves under its row, above the next row's text, and unreadableTexts comes back empty for both.